In a fixed-point number field that starts out empty, typing the first digit moves the caret to the very front. The next digit then lands before the first one, so typing "1" then "2" gives the wrong number instead of "12.00". The caret should stay right after each digit typed.

In `TNumIO::Change` for `itFixPoint`, when the new text has no point, the code restores `FOldText` and puts the caret at the old text's point. If the field was empty, `FOldText` has no point, so `plat::Pos` returns 0. The first branch then calls `SetSelStart(0)`. The second branch still sees `p == 0`, so it also runs and calls `SetSelStart(0)`. That sends the caret to the front, and the next digit is inserted before the first.

My fix is to look up the old point once, as `oldPoint`. Each branch moves the caret only when `oldPoint > 0`. Otherwise the caret stays where the edit left it, just past the typed digit. I prefer this to guessing a fallback position such as the end of the text, which would misplace the caret if the user typed in the middle. When the point is deleted from a text that had one, the old behaviour stays: the caret goes one before where the point stood, via the `p > 1` decrement.

The test should pin down three things. After typing "1" into the empty field, `SelStart` is 1. Typing "2" then gives "12.00". Backspacing the point out of "1.25" from position 2 leaves the caret at 1.